If a repository file exists but its first state never closed (for example because the process stopped mid-way), opening it treats it as an existing model and leaves no primary model. Opening such a file should instead give a fresh, usable repository. Separately, an external checkpoint whose state fails to store should report failure, not record a checkpoint.

Right now Repository_new creates a new Repository with a primary model only when the file did not exist before. A file that exists but whose state manager reports current and last both zero has never closed a state, so there is nothing to load. Yet the code goes down the load path and probably finds no model there. I'll widen the fresh-repository condition to also cover m->current == 0 && m->last == 0. I'm checking the state counters rather than file size, because the file may hold partial bytes from an unfinished state. I'll add a short comment saying why.

In Repository_externalCheckpoint, vrnStateManager_closeState returns a negative value on failure. The code then grows the checkpoint array and inserts s anyway, which records a state that was never stored. Returning -1 right after the close keeps the array unchanged. Tests should open a file whose first state never closed and expect a usable primary model. They should also force closeState to fail and expect -1 with count unchanged.